Reading a small PNG whose header claims huge dimensions, such as 16384 by 16384 pixels with only a byte or so of image data, makes the reader take a gigabyte-sized pixel buffer before it notices the data is short. Such a file should be rejected as damaged before any large allocation, with an error that names the file. This matters because corrupt or hostile files should not cost that much memory.

Today ReadPng trusts the width and height from IHDR. It sizes the pixel storage from them (16384 by 16384 at four bytes is about a gigabyte) and only finds out while decoding that the IDAT stream runs short. The failure comes too late: the memory is already taken. The fix I want is a plausibility check between reading the header and allocating. Zlib's ratio is bounded, so compressed data of a given size cannot inflate to more than a known multiple of itself, and a claimed image far past that bound can be refused at once. A fixed pixel cap is the other option the code suggests, but it would also reject real large images, while a bound tied to the file's size only rejects files that cannot hold what they claim. The check has to be conservative, so that highly compressible legitimate images, flat colour for example, still load. The rejection should go through the existing "damaged" error path, which quotes the path, so callers see the same wording as other failures.

For the test I will write a hand-built 66-byte PNG with a valid IHDR CRC claiming 16384 by 16384 RGBA and a single tiny IDAT. It should check that ReadPng returns null and that the error contains `huge.png" is damaged`. Writing the file needs fopen, so the test also includes cstdio.